When the report writes its pages into a folder and a page name such as index.html is already taken by an ordinary file of the user's own, the report overwrites it. That loses the user's work. The report should refuse to replace such a file, write nothing into the folder, and say why, naming another folder or moving the file as the way out.

In writeReportFolder, each target name is checked by its kind. A folder fails, and so does anything that is not a file. Every regular file falls through to writeNew, which replaces it. So a regular file is treated as the report's own page no matter who wrote it. The cleanup side already keeps the user's files apart, since removeEarlierPages never touches a file of the user's, probably through isEarlierPage. I can reuse that same test here by feeding it the first bytes of the standing file. To read those bytes I add a small helper, startOf, that reads up to 512 bytes and gives an empty array if the file won't open. An unreadable file then fails the test and is left alone, which is the cautious outcome.

The failure message has to contain "no page of an earlier report". A test should build a folder holding only the user's index.html and expect exit status 1 with that message. After the run, the folder must hold just index.html, and its bytes must be unchanged.